A text search stores the file's name, its folder and its full native path again in every hit it reports. When one file matches on thousands of lines, memory use grows with copies of the same path, and that can matter on large searches. Each file's path information should be held once and shared by all hits from that file, so that a hit adds little more than its line. The columns printed and written to CSV, and what the tests check, must stay the same.

Today FOUND_M carries fileName, folder and nativePath as its own strings. MakeTextHit takes the CP932 full path and the native path for every line, splits the path at its last "/" each time, and stores the pieces in the hit. So a file with many matching lines gets the split run again for each line and the path copied into each hit. I plan to move those three strings into a small immutable record that all hits of one file hold through a shared_ptr to const. MakeHitFile will do the split once per file, keeping "/" as the folder for an entry of the root and an empty folder when the path has no slash. MakeTextHit will then take that record plus the line data. I prefer a shared pointer over a raw pointer or an index into some table because hits are posted to consumers and can outlive the scan of their file. Making it const means no consumer can change one file's data under the other hits.

To keep call sites simple, FOUND_M gets the accessors FileName(), Folder() and NativePath(). Every reader then has to move from the fields to these accessors. That covers the CSV cell writer, HitPrinter's plain and CSV output, and the regex, text-scan and walk tests. In this walk test, the line-building loop changes to hit->FileName(). I also rewrap a few long lines here. The file pointer must never be null in a posted hit, since the accessors dereference it without a check.

The existing tests should still show the same file:line:text results. One more check worth having is that two hits from the same file point to the same record, so the sharing is actually tested.